The record of what stands at a file name is called NameStanding, and its fields are at, leads, ledDev and ledIno. These names are hard to read and do not say what they track. The record should be renamed so its type, fields and lookup function read plainly. Its behaviour should not change.

Today NameStanding holds a flag `at` that says anything is at the name, including a link that leads nowhere. It holds the dev/ino of the node itself, a flag `leads` for a link whose target exists, and `ledDev`/`ledIno` for that target. NameStandingAt fills it from platform::LeadOf. Equality is defaulted, so every field is compared. The names are cryptic. "led" reads like a past tense, and "at" says nothing. I'm renaming the type to NameOccupant, the function to OccupantAt, and the fields to occupied, linkResolves, targetDev and targetIno. I'll add per-field comments, for example that dev/ino is the link itself when the name is a link.

This is a pure rename with no logic change. Every caller moves with it: AskBeforeReplacing and its `!now.occupied` check, MaySaveOver, ShowSave's FileDialogResult::replaced, FileCopyClass::Copy, FrmMicRecorder's m_confirmedStanding (renamed m_confirmedOccupant, which probably needs a matching header change), and FrmWaveTTS::ConvertRendering with its declaration. Existing tests of replacement prompts should pass unchanged once identifiers compile. The one thing worth pinning down is that a dangling link still sets occupied but not linkResolves.